The comparison's method list is a list of plain integers, such as {0, 4, 6, 8, 11}. Nothing stops an invalid method number from being passed in, and RunComparison has to check ranges at runtime. Methods should be typed values, so that only real methods can be passed. The settings' default checked menu items should still match the default methods.

Today core::DefaultComparedMethods is an int array. RunComparison takes a span of int and rejects out-of-range entries with NoMethodMessage. MethodShortName guards its index. The settings struct builds its compared vector straight from that int array, because menu item indices and method numbers are the same thing. Once the core list holds core::TMethod values, that implicit equality is gone. The settings and the comparison menu must convert each method to its menu item through core::ItemOf. The menu's checking loop needs the same conversion.

I keep TSettings::compared as a vector of int item indices, since it mirrors checkable menu items. I give it a default from a small free function declared here, DefaultComparedItems, and define that function next to GraphFields, rather than inlining a conversion loop in the member initializer. A test should pin that DefaultComparedItems() equals ItemOf applied to each default method, in the same order, and that an empty method list still raises its error.